The URL code keeps its own hand-written UTF-8 sanitizer, `detail::utf8_sanitize`, which replaces invalid bytes with U+FFFD before percent-encoding. Other parts of the program keep separate copies of the same logic: asset serving, the JSON string reader and the streaming UTF-8 check. These copies can drift apart on edge cases, and then the program would disagree with itself about what counts as valid UTF-8. The URL code should use the shared `text::lossy_utf8` and produce the same output as today: one U+FFFD per maximal invalid subpart, with valid text passed through unchanged.

Today `utf8_sanitize` walks the input with its own lead-byte table. It tightens the second-byte range after E0, ED, F0 and F4, and counts the continuation bytes that fit. When a sequence is incomplete it writes one U+FFFD and resumes at the byte that broke it, so that byte is read again. It writes a single U+FFFD for a lone C0, C1, F5..FF or stray continuation byte. That is the URL Standard's "maximal invalid subpart" rule. `text::lossy_utf8` goes through `valid_sequence`, which sets `bad` to the lead byte plus the continuation bytes that fitted, and it uses the same ranges. So swapping one for the other should not change the URL output. I still want to confirm that `valid_text`'s replacement branch advances by `bad`, so the offending byte is re-read the same way.

I am keeping `utf8_sanitize` as a one-line wrapper around `text::lossy_utf8` rather than editing every caller. The URL callers probably reach it through `url_detail.h`, and the name still describes what the URL parser needs. The file will now include `lib/text.h`, and the URL code will depend on the text library.

Tests should pin down the cases where a decoder could differ. Valid multibyte text must pass through untouched. E0 80 must give two replacements, because E0 alone is the invalid subpart. ED A0 80 (a surrogate) and F4 90 80 80 must also treat the lead byte alone as the invalid subpart, giving three and four replacements. A truncated sequence at the end of input, such as E2 82, must give exactly one replacement. A lone C1 or FF byte must give one replacement. Running the same inputs through the asset path would show that the two now agree.